Several test and source files do not match the formatting the rest of the project uses. Long lines run past the column limit, switch cases are indented inconsistently, and short functions and lambdas are wrapped in different ways. This makes diffs noisy and reviews harder. The code should be reformatted so that a formatter run leaves it unchanged. Behaviour must stay the same, including every expected message string in the tests.

In the failure-message test suite, several Failure entries put the enum, count, flag and a long Japanese wide-string literal on one line that runs past the column limit. Other entries that fit stay on a single line. The same kind of drift shows up elsewhere. The SaveReport test compares against a long literal. The cases in TextsOf's switch are not indented under the switch. EmptyPictureIsAnError is a three-line body that fits on one line. The "wrong marker" lambda is crammed onto one line. The SaveWithFallback calls in SaveBitmapFile open the lambda body on a new line when it would fit after the argument list. I want all of it to match what the formatter produces, so later real edits are not mixed with whitespace churn.

This is a pure layout change, so the risk is in the literals. For each overlong Failure entry, I keep the string whole and move it to its own line aligned under the first argument. Where the formatter splits a literal into adjacent L"..." pieces, as in the SaveReport expectation, the compiler joins them back into the same text. The 試し/試み wording and the exact newline placement must survive untouched, because that variation is deliberate. A trailing comment that gets split must still read correctly. The check is that the existing tests compile and pass without any change to their expected values.